Les tests du modèle s'appuient encore sur le faux audio bas niveau : codes entiers bruts pour faire échouer le démarrage, et drapeau d'agrégat. Il faut les exprimer au niveau de la capture, avec des erreurs typées, et vérifier qu'aucune capture ne reste démarrée après une sonde.

Aujourd'hui, le test de la sonde règle app.audio->script.demarrer avec l'entier brut 0 ou -3. Il contrôle ensuite app.audio->agregatVivant, un détail de la plateforme Core Audio simulée. Les autres tests passent maintenant par un faux de capture. Il s'agit probablement de SonFaux, exposé par banc::Application, avec un script dont demarrer est une ErreurCapture optionnelle, plus un accesseur demarree(). Ce test doit suivre. Je ne règle donc le script que lorsque demarrer vaut autre chose que zéro, avec ErreurCapture{Cas::fluxImpossible, demarrer}. Je garde la valeur numérique comme code pour que la boucle et les attentes restent identiques. Pour zéro, je laisse le script par défaut, qui représente un démarrage réussi.

L'assertion finale devient EXPECT_FALSE(app.audio->demarree()). Ce qui compte, c'est que la capture soit défaite à la fin de la sonde, que ce soit au bout de la seconde ou après un refus immédiat. Le commentaire du test change en conséquence : « la capture ne survit pas à la sonde ». Les attentes de temps restent les mêmes : à 999 ms on a nullopt, ou false tout de suite si la capture refuse, puis le verdict tombe à 1000 ms.